Our tests cannot see what the application reports about long operations. There is no way to check which image rectangles are announced as repainted, the order in which the progress meter is shown and hidden and the windows locked and unlocked, or what the gauge showed each time the work polled. We need test doubles that capture all of this, so that regressions in redraw areas and meter behaviour get caught.

The test helper header already has a progress double built on `RecordingProgress`. It counts `processEvents` pumps and can fire `abortPressed()` at a chosen poll. Nothing in it records the order of `showMeter`, `hideMeter` and `lockWindows` calls, or the gauge state while work runs. There is also no `cw::WindowHost` double that keeps the `displayChanged` coordinates. So I add two doubles. The first is a window host with empty window create, show and close methods that stores every `displayChanged` call as a `cw::Rect`. That needs `engine/rect.h`. I should check that Rect's members run x1, y1, x2, y2, because I fill it by brace initialisation. The second is a probe that subclasses `RecordingProgress`. It logs "show", "hide", "lock" and "unlock" in order. At each poll it stores the poll count and `progress()`, and ORs together whether the gauge or gauge text was visible, whether any of gauge, text or abort button was hidden, and whether the windows were unlocked.

The overrides of `showMeter`, `hideMeter` and `polled` call through to the base, so its own recording keeps working. Tests built on these doubles should pin down a few things. The meter is shown and the windows are locked before the first poll, and probably released in the reverse order afterwards. No poll sees a hidden control or unlocked windows. The gauge values never go down. The reported rectangles match the area that was actually changed.